On the shopping list, tapping, swiping or editing an item has to find the matching store row again. Today that is done by matching the item's display name, store and section, with a fallback on the name alone. That can pick the wrong row when rows look alike or have changed since the list was drawn. Each operation should act on exactly the row the user touched.

Right now a grouped ShoppingItem holds only [display name, store], the image and the bare product. findShoppingRow searches the store's rows for one whose section, display name and store all match. If none does, it falls back to any row whose display name or first cell matches and that is not in drawnRows_. That fallback is a guess. It exists because the section, store or quantity may have changed since the list was drawn, and its comment says it has to avoid taking the same name in another section on a second swipe. Two identical rows, or a row edited under the user, make the match ambiguous. The store already keeps ids parallel to the shopping rows (shoppingIds, shoppingRowOf), so the cleanest fix is to carry the row's id into each grouped item. Then deleteItem, moveToHome and editItem take only that id.

In this header, ShoppingItem gains an id field. fromRow takes the row's id, and ShoppingGrouping::group takes the ids in row order. Both default to empty, so callers that group without ids still work, and their items simply carry an empty id. The grouping loop has to use the row index so that filtered-out rows don't shift the ids. The grouped model needs an itemId field. deleteItem must remove the matching id when it drops the row. The CLI now resolves text, store and section to an id itself, so findShoppingRow can go. Tests should look up an item's id through the model's itemId and show that operations hit that exact row, even among duplicates or under a store filter.